Large grids that are read from files are allocated with huge pages requested unconditionally. Where the kernel cannot hand out 2 MiB pages at once, each huge page can take several milliseconds to fault in. That is slower than the small pages it replaces. Huge pages should be used only where they actually save time, and grid memory should be released in a way that lets the next allocation benefit from it.

Today Sv_PlatformAllocLarge takes any block of 2 MiB or more, aligns it to 2 MiB and advises MADV_HUGEPAGE, and callers release it with free(). Huge pages are cheap when the kernel has free 2 MiB blocks ready. They are costly when those blocks have been handed back to a hypervisor or need compacting first, and in that case one slow page tends to be followed by more. The advice cannot be dropped, because it pays in the good case. I am adding Sv_PlatformAllocToFill for buffers that are filled at once. If memory this process released within kRecycleSeconds can cover the block, I only advise. Otherwise I fault the block in huge page by huge page, timing each touch with thread CPU time so that preemption is not counted. After kSlowRun slow pages in a row, I advise MADV_NOHUGEPAGE for the rest. A single slow page does not trigger the switch.

For recycling to be known, frees must go through Sv_PlatformFreeLarge, which takes the size. This header therefore declares that function and notes it beside free(). Blocks under 2 MiB remain plain malloc. On the grid side, Sv_UtlFree2D needs the block size, which probably motivates the per-grid header. Tests should cover a null free, a small block, and both grid layouts.